Lumivane only offers the additive correction, where the mask's shortfall is added back and damped by the boost slider. We want a second, exact method that divides the photograph by the mask in linear light, with a choice of correcting fall-off only, colour only, or both. The user picks it from the mask thumbnail's menu. The status line should name the current method, and the preview should follow the choice. The boost slider should be unavailable while the exact method is active, with a hint explaining why. The choice should survive a restart in the same settings file that now keeps the mask folder options instead of masks.ini.

Today the workflow keeps its mask options (the folder and "smooth mask") in masks.ini. `readMaskSettings` loads it at start and `writeMaskSettings` saves it, returning the error rather than raising it, so a choice still holds for the run even when it cannot be stored. The correction itself has only one form. `AdjustmentsEnabled` gates every slider, the boost slider included, on nothing more than a loaded mask. There is no state for a method or colour option, and nowhere to keep one.

The exact method adds a persistent user choice, so it needs a home. I could add a second ini next to masks.ini, but that splits program settings across files for no good reason. Instead I'll widen the file into a general program settings file, lumivane.ini. It holds the correction mode plus the existing mask settings, and `readMaskSettings`/`writeMaskSettings` become `readProgramSettings`/`writeProgramSettings`. On the first start masks.ini is read once and then written out as lumivane.ini, so an existing folder choice is not lost. If that first write fails, the error joins the start-up errors. Lines this version doesn't recognise go into `otherProgramSettings_` and are written back untouched, so a newer version's keys survive a round trip through an older one. If reading fails altogether, the message says Lumivane starts with the additive method and no mask folder, and defaults apply.

`SetMode` follows the same pattern as `SetMaskFolder`. It updates `adjust.Mode` first, makes sure the settings folder exists, and attempts the write while capturing any error. It then names the method on the status line and re-runs the preview when a mask and a photograph are both present. Only after that does it rethrow the error as a FileError. That way a full disk never leaves the screen out of step with the chosen mode. `StoreDefaults` also writes the program settings, so "Store" keeps the method along with defaults.ini.

The exact method has no boost, because it removes the whole fall-off. I'll add `BoostEnabled`, which is `AdjustmentsEnabled` and additionally requires the additive method. The boost slider gets its own hint, `kNoBoostHint`, so the user sees why it is greyed out rather than assuming a bug. The command-line tool should read the same lumivane.ini beside its settings file and resolve the mode from it and the command line. `--strength` must be ignored with a warning under the exact method instead of silently applied. Comments that mention masks.ini need updating to lumivane.ini, and the existing mask tests must look for the new file name.

Tests should pin down several things. Setting the folder or mode writes lumivane.ini, and a later start reads the mode back. A write fault on lumivane.ini raises FileError while the choice stays in effect and no file appears. A damaged lumivane.ini is read as far as it makes sense. An old masks.ini is picked up once and carried into lumivane.ini. Unknown lines are preserved. `BoostEnabled` is false under the exact method even with a mask loaded.